After the host's guided tour finishes, the only diagnostics printed are the message boxes it answered. Problems that did not stop the session, such as a favourites file that cannot be written, are not printed. The favourites left over from earlier sessions are not printed either, so a tour with odd output can't be explained. Both should go to stderr.

Right now RunTour prints every message box the tour answered to std::cerr, each line starting with "gridlore-host:". Then it writes the chosen system's leaf name to std::cout, and the screenshot count and folder to cerr. The tour now gains a browser-commands step that adds a UTM zone to the favourites. That step can fail without ending the session, and what it shows depends on favourites kept from earlier runs. Tour will collect both in Failures() and FavoritesAtStart(), but nothing reports them yet.

I'll print both right after the message boxes, one line per entry, in the same prefixed cerr format and converted with shr::ToUtf8. That keeps stdout reserved for the leaf name, which a caller probably reads. Empty lists print nothing, so a clean run with no stored favourites looks the same as it does today. A test could check that stdout stays a single line.